The CSA S16-09 member checks are slow on members with many sub-spans and load points. For one span, the same facts are worked out again and again: the extreme and end moments, whether it carries transverse load, its continuous restraint, whether it is a cantilever, and which sub-spans it covers. The effective lengths, omega2, U1x/U1y, the lateral-torsional sense and the interaction check each repeat these queries. Each span's facts should be worked out once and reused. Every design result and written report must stay exactly the same, including when several members are checked one after another.

Today every check asks the CSpan directly. EffectiveLengthXX and EffectiveLengthYY call span.ContinuousRestraint(). BucklingSenseLT walks the moments for the major-axis extremes. Omega2Factor reads InterpolateMoments at 0 and 1 and calls HasNoMajorAxisTransverseLoad. AmplificationFactor reads MaxComponent and MinComponent. CheckBucklingInteraction takes MinComponent(false, 0) of spanLT. ForEachRecordOf reads GetCSSIndexLeft/Right. CantileverTipOf is a static rule over the span's ends and restraints, and the lateral-torsional path reaches it several times. Each of these walks the span's vectors, and the same span goes through them many times per member.

I will keep a small ring of eight span-fact entries on the member, found by span equality. Facts(span) first tries the entry used last, then scans the others, and otherwise overwrites the oldest through NewFacts. The cheaper option is a single memo like m_u1Memo, but the checks alternate between the LT span and the axial spans, so one slot would thrash. A map keyed on CSpan would grow without bound and need hashing that CSpan probably lacks. Matching on the whole span (points, sub-spans and ends) means an entry cannot answer for another member's span with the same length. The entry keeps its span's vectors alive, and m_memberSpan keeps MemberSpan's span alive for the same reason. That is probably needed because the facts would otherwise refer to storage that goes away.

CantileverTipOf becomes a const member that asks the facts, with the old rule moved to a static TipOf that the facts call once. BucklingSenseLT in the LT length and continuous-restraint paths becomes SenseLT, built from the kept Max/Min of component 1. AmplificationFactor, MajorMoments and PeakExceedsEnds take the facts instead of the span. Where !IsLoaded(false) replaces HasNoMajorAxisTransverseLoad, the two have to mean exactly the same. EndMoments(0/1) also has to equal InterpolateMoments at 0 and 1. I still need to check both against the span's implementation.

The returned reference is good only until the next Facts call. In ForEachRecordOf I read both sub-span bounds before the loop, so a callback that asks about other spans cannot invalidate them. In U1x/U1y nothing between taking the reference and using it calls Facts. Any future caller that keeps a reference across another query could see it overwritten once eight other spans come through, and the header comment warns about this. An empty entry holds a default span, so a default span would match it. That is probably harmless but worth a look.

A test should compare full results and written reports before and after on members that have transverse loads, cantilevers at either end, continuous restraint, and more than eight spans, so eviction happens. It should also check two different members in sequence, sharing span lengths, to show that no entry answers for the wrong one. The omega2 rule chosen, U1 values and Tu should all stay the same.